The last-checked timestamp for update checks is stored in settings as an 8-byte little-endian value, and it is packed and unpacked with hand-written shift loops. Related code elsewhere is moving to Qt's endian helpers. This should do the same so the byte handling is shorter and easier to trust. The stored format must not change, so values already written keep reading back.

WriteLastChecked fills an 8-byte QByteArray by masking the low byte of the value and shifting it right eight times. ReadLastChecked first rejects any value whose size is not 8. It then rebuilds the number by walking the bytes from index 7 down to 0, shifting left and ORing each byte in as an unsigned char. Both functions are just a little-endian 64-bit encode and decode. The protocol encoder is switching its putU16, putU32 and reader helpers to qToLittleEndian and qFromLittleEndian. I want this file to use the same calls rather than keep a third copy of the loops.

I'll include QtEndian. On write I'll call qToLittleEndian on the uint64_t cast straight into bytes.data(). On read I'll call qFromLittleEndian<std::uint64_t> on constData() and cast the result to int64_t. The size check stays where it is, and the read only happens when the output pointer is non-null. The byte order on disk is unchanged. A test should write and read back values that include a negative timestamp and one with a high byte set. It should also check the exact stored bytes of a known value, so that existing settings stay compatible.